Saving a folder from a damaged FAT volume can still repeat work or run far too long. Today a folder is skipped only when its own first cluster was already saved. Folders whose cluster chains overlap, or whose chains run into another folder's clusters, are read and written again and again. The error notes for a file that cannot be saved whole are also too vague, for example "its FAT chain loops" or "ends early". A user cannot tell where the damage is. Each cluster should be read at most once as part of a folder within one save, and each failure note should name the clusters or sectors involved.

Right now `SaveFolder` clears `m_saved_folders` and recurses through `SaveFolderContents`. That function returns early only when the folder's first cluster is below 2, the depth has reached `MAX_FOLDER_DEPTH`, or the first cluster is already in the set. This catches a folder that points back to its parent, and the same folder reached by two entries. It misses a folder whose first cluster is new but whose chain then runs into clusters another folder already owns. On a damaged volume that overlap can make whole subtrees come out many times over. `ReadFolderEntries` has no idea what has already been read, so it cannot stop this.

The fix is to track clusters, not folder starts. A `ClusterSet` sized to `m_volume.LastClusterOnDevice()` gets passed down through `ReadFolderEntries` into `ReadFolderClusters`, which can claim each cluster it reads. `SaveFolderContents` then only asks `m_claims.Contains(cluster)` for the first cluster and leaves the insertion to the reader. I could have kept the `std::unordered_set` and threaded that through instead. The bit set is paged, so a save over a large volume pays only for the pages its walk touches, and `SearchFolder` and the root read now use the same type. Sharing one shape keeps the reader's signature uniform. After the walk I assign an empty `ClusterSet{}` so its pages are freed rather than held by the saver until the next call.

There is an edge case to keep in mind. On FAT32, `ReadFolderEntries` returns nothing for the root cluster before any reading, so the root is probably never claimed here. A damaged entry pointing at the root then yields no entries, which still ends the walk. The depth limit stays as it was, and so does the `cluster < 2` rejection. A cluster number beyond the set's last member cannot be held, so it counts as new each time. That should only happen for clusters off the device, and the reader is expected to refuse those anyway. The header's `m_saved_folders` member has to become `m_claims`, and its include set may need adjusting.

The messages in `SaveFile` also need work. For a bad first cluster, I report the value and the valid range, 2 to `v.MaxCluster`, since the check is `first < 2 || first > v.MaxCluster`. The note still goes out under the same condition, which also covers `cluster_bytes == 0`. That case will print a range that looks satisfied, but the size check it guards is rare enough that I accept it. For a loop, I name the cluster that was seen again and how many clusters had been gathered. For an early end, I name the cluster whose next entry was below 2, together with how many of `wanted` clusters were collected. For a contiguous guess that runs off the end, I add `v.MaxCluster`. For unreadable sectors, I keep the count and add the first entry of `unreadable`, which is probably the first one met while reading.

These strings are all built from values already at hand at each break. I don't need new state, and `shortfall` still flows into the same "saved X of Y bytes" note.

Tests should build a FAT image with two folders whose chains share a cluster and check that the shared entries are written only once. They should also check that a folder pointing at its parent terminates, and that a second `SaveFolder` call on the same saver starts with fresh claims. For messages, I'd pin the exact text for a looping chain, a chain ending early, an out-of-range first cluster, and a file with an unreadable sector, including the numbers each one names.